When the RTU layer builds a device's tree from an Add Tag layout, or later updates it, a tag's value carries the frame's device time. Quality changes, reported channel types and raw values, and the quality of a slot's group, do not. A client can therefore see a value stamped with one time and a quality change stamped with another. The wanted outcome: every value and every change of quality or status that a frame brings carries that frame's time, the device's wire time converted to UTC by its zone. This should hold when tags are built, found again, updated, or get a channel type.

Right now the device interface treats status changes as timeless. `SetGroupQuality`, `TagSetQuality`, `TagSetReportedChannelType` and `TagSetRawValue` take only the value being set. Whatever time the real device attaches to those changes comes from somewhere other than the frame that caused them, probably the host's clock. Values are different. `TagSetValueWithTime` already receives the frame's time, so a tag built from an Add Tag layout ends up with a value at device time and a quality at some other time. On the wire they are one event, and they should be stamped as one.

The fix is to carry the frame's time into every one of those setters. I'm giving each one a `const FILETIME& at` parameter and having the RTU code pass the same UTC time it already computes for values. That time is the frame's SYSTEMTIME run through `WireTimeToUtc` with the device's bias. I could have the device fill in a "current" time itself, but there is no current time for a frame. The frame says when it happened, and only the parser knows that. Making the time part of each call also stops a caller from silently forgetting it. The fake device in the tests records the time for each setter in a `statusTime` on the tag and on the group node, beside the `lastTime` it already keeps for values.

Every path that touches quality or status has to pass the time. That means building the tree from a layout, finding existing tags again by channel on a repeated Add Tag, an Update Tag frame, and the Update Tag Channel Type frame. The name-tag records (`FC_ADD_NAME_TAG`, `FC_UPDATE_NAME_TAG`) need the same treatment, and so does anything else in the project that calls these setters. Those call sites still need a look once the signatures change, since the compiler will find the ones I miss.

For the Add Tag side, the test runs one exchange through all four paths. Each frame carries a different second (31, 33, 35, 37), so a stale time from an earlier frame can't pass by accident. The device gets a bias of -120 so the zone conversion is actually exercised rather than being a no-op. The layout uses a comm-slot digital group, a plain digital group and an analog channel of module 0x55 in slot 2. Once the slot and tag names are acknowledged, group 2 exists and the analog tag sits in it. To give each frame its own second, the payload helper `Tree` becomes `TreeAt(second, …)`, with `Tree` kept as the second-30 form so the existing tests don't move.

The checks compare `lastTime` and `statusTime` as 64-bit ticks against the frame time. After the build, I check DI-00, DI-09, Comm-Slot-02 and the analog tag, plus group 2's status time. After the repeat layout with a different link byte, I check DI-00, the comm slot, the analog tag and the group, all at second 33. After an Update Tag with a new analog value, the analog word's time and the group's status time should both be at 35. Last comes a channel-type frame: one slot, module 0x55 in slot 2, with one entry for channel 7 reporting type 21. The analog tag's `reportedType` becomes 21 and its `statusTime` is second 37.

One edge I'm keeping in mind is that a quality set with a time goes through the same republish path as before. Group quality sets still count `qualitySets` and tag quality sets still bump `publishCount`, so only the time they carry changes, not how often they fire. The other case is the update frame whose comm-slot group lists no channels. It must still succeed and must not disturb the stamps the test checks.